Integration tests can reach the fixture's Dovecot only over POP3, even though the same server offers IMAP. Tests need the fixture's IMAP ports, plain with STARTTLS offered and TLS from the first byte, so they can run the IMAP client against a real server.

MailServers::FromFile reads the file that VESTREL_MAIL_SERVERS_ENV names. Through the `port` helper it fills the POP3 ports: plain, STARTTLS, POP3S, the self-signed one and the recording one. Required reads the self-signed fingerprint. The struct gains imapPort and imapsPort, documented as the same Dovecot's IMAP, but nothing reads them from the file. They would stay 0. I'll read VESTREL_IMAP_PORT and VESTREL_IMAPS_PORT with the same `port` helper, next to the POP3S entry. That gives them the same treatment as the other ports, so a missing or bad value is probably reported the same way as for POP3.

The fixture script that writes the env file also has to emit both keys and expose the ports. Otherwise FromFile probably fails for every test, POP3-only ones included, so that needs a look. A test should log into the plain IMAP port with pop3Password and see INBOX and a folder "Trash" marked \Trash. It should also reach imapsPort over TLS.